The library's exported-symbol check fails on the bitrate search in options_for_bitrate. The rate function there is a lambda that returns another lambda, and the symbol check reads the names of nested lambdas as names outside the library's namespace, so it reports symbols that should not be flagged. The check needs to pass again so the build stays clean. The bitrate search must behave exactly as it does today, both for short inputs encoded whole and for longer inputs that are sampled.

Inside options_for_bitrate, rate_of is a lambda that captures tuned and takes a pcm vector. It returns a second lambda that captures tuned and a reference to that vector. Given a quality, the inner lambda builds a FileSize from options_at(q, tuned), pushes the buffer as frames (pcm.size() / 2), and returns the kbps. Both the whole-file path and the sampled path call rate_of and hand the result to search and to the two initial Trial points. The symbol check reads the mangled names of these nested lambdas as names outside the namespace, which is why it fails.

I'll replace the nested lambda with a small named struct at file scope, next to search and MemoryPcm. It holds a const reference to the pcm vector and the tuned flag, and its operator() does the same three steps. I prefer this to flattening it into one lambda that captures pcm directly. There are two buffers, pcm and sample, so that would mean two copies of the same body, or a capture-by-reference lambda that still has a local-lambda name. A named type has a plain, predictable symbol. search takes a template Rate, so it should accept the struct without changes. The struct's name should probably not look exported, so I still need to confirm it lives in the same namespace or anonymous scope as search.

The struct holds a reference, so the vector has to outlive it. That is already the case: pcm and sample are locals that outlive each use within their branch. A test should pin down that options_for_bitrate returns the same options as before for a short input (seconds <= kWholeSeconds) and for a longer sampled one, in both tuned modes, and that the symbol check passes.